A datapacket whose boolean fields hold a non-zero pattern other than 01 00, such as FF FF, FF 00 or 00 01, already reads as true. When the file is saved again, though, those bytes go back out exactly as they came in. This holds even for rows nobody touched, so the written file does not follow the format's own encoding for true. Saving should always write true as 01 00 and false as 00 00, whatever pattern the file held. A reader that expects the canonical form should then never see a stray pattern. Rows with a change log have to keep every slot.

Today readBinary builds a ColumnPlan for each column. Text columns carry a length prefix and a width. Every other kind gets only a fixed size, and when the record walker meets one it just advances q by that size. Reading a boolean treats any non-zero value as true, which an existing test already pins down. Unchanged records are copied back as they are, though, so a stored FF FF goes out as FF FF. The value the user sees and the bytes on disk disagree, and the writer never gets a chance to fix them.

My fix is to have the plan remember that a column is boolean, with a new flag beside the fixed size. While the walker skips the fixed field, it checks whether the little-endian 16-bit value is greater than 1. If so, it writes 01 00 into the byte buffer in place. I do not want to rebuild records or mark rows as dirty, because that would disturb the rest of the file, which is still copied verbatim. I only patch the two bytes in the buffer that is copied.

Getting a writable pointer may detach a shared QByteArray, which moves the data. So after the write I have to re-point data and also bitmap, which is data plus rec. I also guard with end - q >= 2 so a truncated record is not written past its end. Values 00 00 and 01 00 are left alone, so well-formed files never trigger the copy.

The test should place a text column before the flag, so the walker has to step through a length prefix to reach the boolean. It should also include a change log, so I can see every slot survive. It is data-driven over FF FF, FF 00, 00 01, 01 00 and 00 00. For each case it checks that both rows read with the expected boolean, and that binary(s) equals the same packet with the canonical bytes.